Several source files, including this test of the backup clean-up, have lines longer than the project's line-length limit or laid out differently from what the formatter expects. The project's formatting check probably flags them. The lines should be brought into the project's layout so that the tree passes the formatter cleanly and stays easy to read in side-by-side review. No behaviour or test meaning may change.

In backupClearsWhatStoppedBackupsLeft, the test builds the names of two half-written backup copies, one stopped and one fresh, by appending a hex suffix and ".tmp" to backupOf(...). It then ages every file except the fresh one by an hour with setFileTime. Both name expressions and the QVERIFY around setFileTime sit on single lines, probably past the configured column limit. The same kind of overlong line turns up in the import test, DbError::userMessage, the schema upgrade, the database locator and the Connection and Recordset throws. There is also an include that is out of alphabetical order. I would rather run the project's formatter and accept its wrapping than hand-pick breaks. That keeps every file consistent and avoids a follow-up churn.

For this file, the only thing I have to watch is that the break falls between backupOf(...) and the `+ QStringLiteral(...)` operand, and between the arguments of setFileTime. No literal should be split. The hex suffixes, ".notes.tmp", the "-journal" suffix and the -3600 offset must stay exactly as they are, because the test relies on matching the leftover-name pattern. There is nothing new to test. The existing test must still pass unchanged, and the formatter check should report no differences.